The desk window decides between sheet, hand-marking and normal review in several separate places. Some places compare GlobalData::g_iSheetCount and g_iAnswerSheetType directly. ReviewLoader has its own currentMode. Other files keep private sheetMode/handMarking helpers, and DeskGlobalData has an overload that takes the raw values. All of these repeat the same rule ("more than one sheet means sheet mode, answer sheet type 4 means hand marking"), and they can drift apart. I want a single place to hold that rule and every caller in the main window to ask it, with no change in behaviour.

Today this file asks ReviewLoader::currentMode() in RefreshErrorTitles, ShowErrorList, updateExceptionItems and updateExceptionView. updateStudentTab reads the globals directly: g_iAnswerSheetType != 4 and g_iSheetCount > 1. ReviewLoader::currentMode repeats the body of DeskGlobalData::reviewMode. Other parts of the main window keep their own anonymous-namespace sheetMode and handMarking. The rule is correct everywhere, but it lives in half a dozen copies. Any change to how a mode is detected would need all of them found.

I'll make DeskGlobalData the only owner of the rule. reviewMode() with no arguments becomes the single definition. It returns Sheet when g_iSheetCount > 1, otherwise Hand or Normal depending on handMarking(). Next to it I add sheetMode() and handMarking() as public predicates. The two-argument reviewMode overload goes away, so resetState calls the plain version. ReviewLoader::currentMode is deleted and its callers here switch to DeskGlobalData::reviewMode(). ReviewLoader's header still needs a look so its declaration goes too, along with any other users outside this file. The local helpers in the record-table and save files are removed in favour of the shared ones. I'm keeping ReviewLoader's Mode type as this file uses it. That only works if it is the same enum as DeskGlobalData::ReviewMode, or an alias of it, since the returned value is assigned to a Mode and compared with Mode::Sheet. I'll confirm that before relying on it.

One edge case is that handMarking and sheetMode are not exclusive. A multi-sheet hand-marked exam is in sheet mode and also hand-marking. updateStudentTab depends on that. It returns early unless hand marking is on, and then picks the multi or single stack based on sheetMode. resetCorrectionView likewise checks handMarking inside the sheet branch. So handMarking must stay a plain test of the answer sheet type and must not be derived from reviewMode() == Hand. Otherwise those paths would quietly change.

A test should pin the mapping with g_iSheetCount set to 1 and to 2, crossed with g_iAnswerSheetType set to 4 and to some other value. For each combination it checks reviewMode, sheetMode and handMarking. The key case is sheet count 2 with type 4: reviewMode gives Sheet while handMarking is still true.